Finding a connection's cover of a given item is slow on hot paths. Every look-up goes through the connection's own hash index, and that index rarely sits in cache, so flushing notices and renaming items each pay a miss per cover. Most items are shown by only a handful of connections. For those, finding the cover should cost little more than reading the item the caller already holds. Items seen by many scopes, such as names of an outer scope, must still cost each connection one look-up rather than a walk past every other connection's cover. Visible behaviour must not change.

Today `TNamespaceConnection::FindCover` always asks `m_byWrapped`, a hash index keyed by `ItemHash(wrapped)` that holds every cover the connection made. `MakeCover` files each new cover there and `FreeCover` takes it out. The header comment explains the choice: an item shown by many connections costs each of them one look-up. The price is that even the common case, an item with one or two covers, reaches into a separate table. That table has nothing to do with the item the caller is holding, so the miss is almost certain.

I want the common case served from memory next to the item. I'll give each `TNamespaceItem` a `m_firstCover` and each cover a `m_nextCover` plus a back pointer `m_coverLink`, so that a cover can leave the chain at once without a walk. A chain alone would bring back the problem the index was meant to solve, because a widely shown item would make every connection walk past all the others. So I'll keep both. `FindCover` walks at most `kCoversWalked` (4) covers, and if the chain ends inside that bound the answer is nullptr without touching the index. Only when a fifth link exists does it fall back to `m_byWrapped`, which from now on holds only the covers placed after the first four, marked by `m_indexed`.

The invariant needs care. `Chain` inserts a new cover at the first empty slot among the first four, or otherwise exactly at position five, so every later cover moves back. A cover that is not indexed therefore never moves past the walked prefix. `Unchain` only pulls later covers forward. An indexed cover that drifts into the prefix stays in the index and is still found either way. `Unchain` returns early when `m_coverLink` is null, so unlinking a cover that was never chained does nothing. It erases from the index only when `m_indexed` is set. `Chain` and `Unchain` are static because the index they touch belongs to `cover->m_connection`.

Connections now write into items of another scheme, namely the wrapped item's chain, which the header comment about locks used to rule out. I'll guard the chain with the same lock as the item's reference list (`ReferenceLock()` through `TMaybeLock`) in `Chain`, `Unchain` and the walk in `FindCover`, and I'll reword that comment. Whether every caller of these already holds a lock that conflicts with the item's still needs a look. The destructor's leftover loop over `m_covers` must also call `Unchain`. Otherwise a destroyed cover stays linked in a live item's chain and another connection's walk reads freed memory.

With the chain in place, prefetching becomes useful. In `TNamespaceNotices::Flush` I'll prefetch `ahead->m_firstCover` alongside its name source, because handling that notice probably looks up covers next. In `IndexRename` I'll prefetch `item->m_firstCover`, since its connection renames it next. Both are hints and change no results. The null checks only avoid prefetching a null pointer.

A test should make one item shown by more than four connections and check that each connection's `FindCover` returns its own cover. It should check nullptr for a connection that does not show the item, both with a short chain and with a long one. It should free one of the first four covers, add another connection, and check that every cover is still found, including those that moved across the boundary. It should also destroy a connection that still holds covers and confirm that look-ups by the remaining connections stay correct.